Today the screens after the primary come in whatever order Qt lists them. That order depends on when each monitor was set up or plugged in, so after a monitor is replugged, "screen n" can name a different monitor. I want the non-primary screens numbered by their place on the desktop. Then screen n stays the same monitor during a session and across restarts, and a left-to-right setup keeps the numbers a fresh start gave it.

Right now `Desktop::Screens()` pushes the primary screen's geometry first and then the rest in the order Qt returns them. Qt's order follows how the window server set the outputs up, and a screen added later goes to the end. So the header's promise of "a stable order" fails as soon as a monitor is unplugged and plugged back. My fix is to sort everything after the primary by its position: left edge, then top edge, then width and height, compared as a tuple. The size keys only matter for mirrored screens that share a top-left corner. The primary stays at index 0, so I sort from `begin() + 1`. An empty list has no first element, so I return early in that case.

I don't want to test this against real monitors. Instead I move the raw Qt read into a protected virtual `ReadScreens()` and let `Screens()` do only the ordering. A test can then override `ReadScreens()`, feed several listings of the same screens in different orders (a primary in the middle, screens left and right of it, and one below the left one), and check that all of them come out as primary, left, below, right. The header comment on `Screens()` also needs to describe the new ordering.